In the relationship graph output, every field of an occurrence's table becomes a row, and each box is centred where FileMaker centres it. A short box in FileMaker, which scrolls its fields, turns into a tall node. That node spills above its real top and overlaps its neighbours. Boxes should keep their FileMaker tops, and the layout should give them room for their rows. When a box still cannot hold all its fields, the fields it joins by must stay visible, along with as many others as fit and a note saying how many fields are left out.

Right now `graph_dot` takes each occurrence's `top` and `height` from the design and pins the node at the rectangle's centre. It puts every field of the table into the HTML label as a row with port `f<index>`. Graphviz sizes the node to fit the label, not to FileMaker's height. A ten-field table in a twenty-point box therefore grows far taller than the box, and because it is centred it grows upward as well as downward. It covers whatever sits above it. The edge code decides whether to use a field port through `shows_fields` plus a lookup with `index.field`. Those checks assume every field of a non-collapsed box appears as a row.

The root issue is that FileMaker scrolls a box's contents and DOT does not. I can't make a node scroll, so I have two levers. I can give the rows more space, and I can list fewer rows. I want both. First I stretch the whole graph vertically by one factor, scaling every `top` and `height`, so relative placement is preserved. The factor is the largest ratio of needed height to FileMaker height over all boxes. Needed height is 22 points for the name, 15 per row and 2 for the border. A single very cramped box shouldn't blow the graph up without limit, so I cap the factor at 3. Stretching each box on its own would break the alignment between boxes, so that's not an option. Horizontal coordinates stay as they are.

After stretching, each box has a row capacity, which is never below one. If the table fits, every field is listed. If not, the join fields must survive, because relationship lines attach to them. I collect these from every predicate's `left_field` and `right_field` up front. The other fields fill the remaining slots, with one slot held back for an italic "… N more field(s)" row. Join fields are kept even when they alone exceed capacity. Losing a line's anchor is worse than an overfull box.

Placement changes too. Instead of centring on FileMaker's rectangle, I anchor the box's top at the stretched `top`. I then put the centre half the actual rows' height below that, so the node grows downward only. The existing row types all count toward this: the data-source line, the missing-table line and the renamed-table line. A collapsed box has no rows.

The edge ports can no longer rely on "the box shows fields". A field that was left out must not get a port. So I record the ports actually emitted per occurrence and have the edge lambda check that set. This replaces `shows_fields` entirely, and it also covers collapsed boxes and missing fields, since neither emits a port.

Tests need updating. The existing positions move because centres now come from the top plus the rows' height. Customers, Invoices and the remote box all shift. I also want a new case that shrinks Invoices to height 10. Its join fields `f3` and `f4` should still be listed and `f1` dropped, with "… 1 more field" shown. Customers should land where a threefold stretch puts it, which pins both the cap and the counting.